The fuzz seed generator builds its height-map and wave seeds by parsing the game's files with its own hand-written code instead of the game's own readers. The map corner is pulled out byte by byte from the "hm" file. The wave slices are read as raw pixel bytes, which only gives heights if the BMP happens to be 8-bit with a grey palette. The seeds should start from exactly what the game itself reads. The tool's output should also not be cluttered by whatever the game's map reader prints, and the tool should otherwise stay behaviourally the same.

Today `map_corner` opens map1.hm with `read_file` and takes the width from bytes 4 to 7. It then indexes little-endian 16-bit samples from offset 12, and gives up with an empty vector if the file runs short. It never looks at the height and never asks whether the file is one the game would accept. It is a second copy of the format that can quietly drift from the game's reader. The raw seed is built the same way, by re-encoding each sample with `hostile::put_le`. That duplicates what `hostile::hm_file` already lays out after its 12-byte header.

I will use the game's `HeightMap` class instead. I call `readfile` and take the corner from `map_data`, walking rows with a stride of `map_w`. I stop once side × side samples are in hand. If `readfile` returns nonzero, or `map_w` or `map_h` is smaller than `side`, the function returns an empty vector, just as the old short-file case did. `side` becomes an `int` so the comparison against the map's dimensions is not a mixed-sign one.

The raw seed then becomes simply the "hm" seed's bytes from offset 12 onward, behind the selector byte. This makes the relation the fuzzer relies on explicit: an even first byte means "hm", an odd one means the same payload without its header. The `GridMesh` lookup keeps reading the same corner. I fold the index into a single `size_t` of `z * 64 + x`, which gives the same element as before, probably because the grid hands in whole-number coordinates.

`HeightMap` reports on standard output. The tool's useful output is the files it writes, and usage errors go to stderr. So right after the argument check in `main` I redirect stdout to /dev/null. I do it there rather than inside the map code so that any other chatty game reader is silenced too.

For the wave slices, the old code used `SDL_LoadBMP_RW` and copied `pixels[y * pitch + x]` directly. That byte is the height only for an 8-bit grey-palette file. For a 24-bit file it would be a blue, green or red channel byte at the wrong stride. `image_corner` already blits any image into a 16 × 16 RGB surface. Since the slices are grey, I take the red byte of each texel, and I seed only when the result is non-empty. Along the way I tidy `image_corner`. The software surface needs no lock. The null check on the loaded image moves into the single blit condition. `SDL_FreeSurface` is then called unconditionally, which I rely on tolerating a null pointer. Elsewhere, `std::replace` replaces the hand loop that turns slashes in parameter-file names into underscores, and single-character selectors become string literals.

A test should pin down a few things. corner.raw after its first byte must equal corner.hm after its first 13 bytes. The corner samples must match what `HeightMap` gives for the top-left of map1.hm. A map smaller than 64 on either side must yield empty corner data rather than a crash. Each wave seed's pixels must equal the red channel of the source slice. Running the tool should print nothing on stdout. The other seeds, such as wide.hm, the claims-* headers, cut-short.hm and the texture seeds, should keep their bytes.